The plan box computes the preview of the typed move itself. It holds the simulated device, listens for ramp writes and time steps, plans on its own, and pushes the result to the plot through a signal. So the preview exists only while that widget exists, the plot learns of it second-hand, and the session cannot be tested without building views. The preview should belong with the session's other state (device time, samples, move plans). The plan box should only turn what the user types into a request and show the plan that results.

Today `PlanBox::setSource` stores a `SimulatedDevice*` and a motor. It connects to `valueWritten`, filtered to that motor, and to `advanced`, and both call `replan`. `replan` treats a Relative reference with a value of 0 as "nothing". Otherwise it reads the motor's `actual` position, builds an absolute target (the value itself, or actual plus value), and calls `MovePlanner::plan` with the device's motion settings and current motion. It redraws the table only when nothing is typed or when the phase count, arrival, start position or peak velocity differ from the stored `m_plan`. Then it emits `previewChanged` with the device time and the plan, or an empty plan when the motor is already moving (`startVelocity != 0`). The widget is the only place that knows how to plan a preview, and the plot depends on that widget to get one.

I want the planning to live in the session's move-plan store, which the plot now reads as well. The plan box gets a `MovePlans&` in its constructor. It calls `setPreview(motor, reference, value)` whenever the spin box, the combo box or the motor changes, and it repaints when `previewReplanned` fires. `setSource` becomes `setMotor`: the box no longer touches the device, so it needs no connections to tear down when the source changes. Another option is to keep the box planning and merely forward results into the store. I reject it because the replan triggers (ramp writes, time advancing) are device and session events. Those are exactly what the store can watch without a widget, and they are what a session-level test has to drive.

`showPlan` now reads `m_plans.preview()` and `m_plans.hasPreview()` and no longer looks at its own controls. The "nothing typed" rule therefore has to hold inside the store: Relative with 0 must give no preview, so the summary still reads "Type a distance or a target to plan a move". The relative target arithmetic also moves with it, including the wrap through `quint32` for the actual position. The box's own `Reference` enum maps onto `MovePlans::Absolute` or `MovePlans::Relative` at the call site. `setMove` still just sets the combo and the spin box, and that reaches `moveTyped` through the existing connections.

The store probably has to keep a few things the box used to do. It should only signal a replan when something visible changed, or the phase table gets rebuilt on every time step; I need to check how `previewReplanned` is emitted. It should also keep the rule that a preview is drawn only while the motor stands. That used to be decided by the empty plan sent when `startVelocity` was non-zero. One ordering edge needs care: the constructor calls `showPlan` directly, and `setMove` can ask for a preview before any motor has been chosen.

Callers change with this. Wherever the box is built, and wherever `setSource` is called, must pass the shared store and then only the motor. Anything that listened to `previewChanged`, likely the motion plot, must instead follow the store's plan signals. The plot now takes the sample store and the plans in its constructor and redraws its plans on `planChanged` for its own motor. The project file and includes need checking too: the box no longer includes the simulated device header.

A session-level test should set a preview and check the resulting plan. It should then advance the device and change a ramp setting, checking the preview is replanned both times. It should check that Relative 0 gives no preview, and that nothing is offered for drawing while the motor moves. A view test should confirm that typing into the box's controls updates its summary and phase rows from the store.